Widget chunk parsing spells out four-character tags like "font", "imag" and "rrad" through a small helper that lives privately in one widget-loading source. Every widget parser that reads tagged chunks (text, image, shadow, rounded-rectangle, backdrop and combined text/image widgets) depends on that local definition, so the tag encoding cannot be reused consistently elsewhere. The tag-to-integer conversion should be one shared, project-wide definition that all chunk parsers use, with every tag value and every parse result unchanged.

Right now the chunk readers compare the incoming uint32_t tag with Code("xxxx"). Code is a constexpr function that sits in the widget-loading source next to the chunk reader. It packs four characters with the first one in the most significant byte, casting each through uint8_t. Because it is constexpr, the switch statements in ReadTextWidgetChunk and in the other ParseWidgetChunk overrides can use it as a case label. The only problem is where it lives and what it is called. It is file-local with a very generic name, so any other code that needs a four-character tag has to write its own copy.

My plan is to move the function into a shared core header, core/FourCharCode.h, under the name FourCharCode. I will delete the local definition, include that header, and rename every use. The shared version has to keep the same signature: a reference to a char array of five, so only four-character literals plus the terminator are accepted. It also has to keep the same byte order and stay constexpr, otherwise the case labels will stop compiling. I could keep Code as an alias, but two names for one thing defeats the point of the move. A plain rename of the call sites is simple to do and easy to check.

Every file that called Code needs updating: the text, image, shadow, rounded-rectangle, backdrop and text/image widget parsers. Any of them that reached Code through the local definition now needs the new include. A test should check at compile time that FourCharCode("font") equals the big-endian packing of those four bytes. It should also check a character with the high bit set, so the uint8_t cast is covered, and confirm that loading existing widget data still gives the same results.